The command-line tool can verify, summarise or report on one dump at a time, but there is no way to see a whole folder of dumps at once. An operator managing many cranes wants one table with a row per file: the verdict, crane, limiter, classification, resource and counters. It should be written as JSON Lines, CSV or text, so a fleet can be sorted, compared and fed to other tools without opening each file.

The dispatcher table in this header lists eleven commands. Each entry has a name, a Russian description and a run function. The document commands carry nullptr because they live in em5-cli-documents. A new batch command belongs with the in-process ones, since it only reads files. So I declare RunFleet beside RunSample and add a "fleet" entry after "sample", with the description naming its outputs. The array size has to go from 11 to 12, or the constexpr initialiser won't compile. I keep the entry before "card" so the documents-program entries stay grouped at the end. The help listing probably prints in table order, so fleet appears there too.

The row itself comes from a shared fleet entry built like the summary tab, so the window's tab, the index and the CLI agree. That is why FormKey and FormText move out of the CLI summary header into the file-reading code, beside the read-error texts. The sample command also gains a --fleet mode, which gives tests a known folder of varied dumps. Tests should run "fleet" on such a folder and check the row count, the rejected files with their reasons, and each format. They should also check that "fleet" shows in the command list.